When the issuing service hands out an action such as writing a card code, issuing, clearing or writing an emission, it records it as pending. If the reader's worker then refuses the action because it is busy, or the batch run cannot queue it, the record stays. When the reader link later ends, these actions are journaled as attempts whose result is unknown, even though nothing ever reached the card. The journal then shows false entries. An action that could not be queued should leave no trace, and every action that was really queued should still be journaled.

Today each of WriteCardCode, Issue, Clear and WriteEmission builds the action, wires its completion to the next id taken from FNextId, and calls AddPending to store the facts in FPending under that id. TakePending removes the entry when the completion runs. AbandonPending swaps out everything still in FPending and journals each entry as not executed. The service hands back only a unique_ptr to the action, so the caller has no id. When TfMain::Queue finds that FTh->TryExec fails, or when the batch run's FQueue returns false, the caller has no way to tell the service that this particular action will never run. Its facts stay pending until the link ends, and then they become a bogus "unknown result" row.

The caller holds the action itself, so I key the withdrawal on that. I could return the id alongside the action, but that changes four public signatures and every call site. Instead I keep a second map, FPendingIds, from the action's address to its pending id. AddPending takes the action and fills that map. A new Withdraw looks up the address and erases both entries. Withdraw does nothing if the address is unknown, so calling it twice, or after the action has already completed or been abandoned, is harmless.

The two maps have to stay consistent. TakePending erases the id's entry from FPendingIds with erase_if. A linear scan is acceptable because the map stays small. Erasing there also matters because a completed action may be freed and its address reused by a later action. AbandonPending clears FPendingIds along with FPending. The map only stores addresses and never dereferences them, so a stale key is a lookup miss and never a crash. Each caller must withdraw before the unique_ptr is released or destroyed. In Queue, TryExec failing leaves the pointer with us, so I call FIssuing->Withdraw(*AAction) before showing the busy error, guarded by FIssuing being set. In the batch run I withdraw when FQueue fails and the action is still non-null. Whether the existing call sites still own the action at that point still needs a look.

A withdrawn action still took an id through FNextId, so ids may have gaps. Nothing seems to depend on ids being contiguous. The refusal path does not change otherwise, and the operator still sees the busy error.

The test should hand out two actions and withdraw one of them twice. It should then check that PendingCount is 1 and that AbandonPending returns one verdict. Exactly one journal row should exist, and it should be the Clear operation that stayed queued.